The soundfont loader has two small readability problems. Its chunk-parsing step takes the image pointer and size but never uses them, which suggests it re-reads the raw image when it does not. The sample-name cleanup also passes non-ASCII bytes to a locale-dependent classifier before checking their range. Both should be tidied without changing what gets loaded.

In loadImage the call to parse(image, size) passes arguments that the definition leaves unnamed and ignores. parse probably works only from state that loadImage has already set up. I am dropping the parameters from the declaration, the definition and the single call site. The header declaration also gets a short note that parse finds the eight chunks the reader uses. Leaving the parameters unnamed only hides the problem, and removing them makes the dependency honest.

In readSample, each name byte is tested with std::isalnum first and with the below-128 check second. Swapping the operands means the range check short-circuits, so bytes of 128 and above never reach the locale-sensitive std::isalnum. Since both conditions must hold, the resulting name is the same as before: only ASCII alphanumerics are kept and everything else becomes '_'. A test should pin this down with a bank whose sample name has high bytes and punctuation, and check that each of them becomes '_'.